The database claim, which keeps two update runs off one database, has two gaps. When a connection breaks and reconnects, the attachment it left on the server still carries its mark, so the run refuses itself as if another instance held the database. When two instances claim at the same moment, both can be refused and neither runs. What is wanted: a run never counts its own marks and removes the attachments that carry them, and of two simultaneous claims exactly one succeeds. If the claim statements themselves fail, the connection should refuse to go on rather than continue unclaimed.

Today takeDatabaseClaim takes only a Select. It sets a session context variable as the mark and then counts the other attachments in MON$CONTEXT_VARIABLES that carry it. The only thing that makes an attachment "other" is a different MON$ATTACHMENT_ID. The comment on the function admits that two instances marking together may both be refused. After a reconnect, the old attachment's mark is still on the server, and it has a different id, so the reconnecting connection sees itself as busy. Also, when the claim statements fail, takeClaimOrDetach swallows FbException and Error and goes on unclaimed, which is the wrong default for a guard against two runs.

The fix gives every run a name that no other run has: newRunName, built from the process and a random number. Connection::Impl keeps one runName for all its attachments. Marks carry that name, so othersMarked can skip values that start with the run plus a space. ownStaleAttachments can then delete this run's leftover attachments from MON$ATTACHMENTS, which only works where the user may do so. Comparing process ids would be simpler, but two Connection objects in one process, and these tests, would then mistake each other for the same run. For the race, a mark now says either that it only wants the database (" chce") or that it runs (" bezi"). An instance that sees others only contending withdraws, waits a random 20 to 250 ms and tries again, up to kAttempts. Both fail only after a run of equal draws. A mark that is neither wanting nor running counts as running, so an older program's mark still refuses the run. The run name is quoted with doubled single quotes.

On the Connection side, a failed claim now detaches and throws ClaimUnavailable. Connection::claim routes through takeClaimOrDetach and resets claimWanted on that error, as it does for DatabaseBusy. The program's log and exit code for this case get a test elsewhere.

In this test file I need takeDatabaseClaim to run on connections the test owns, so I add a small helper that wraps connection.select as the Select, and one that opens a SYSDBA connection to the test database.

The first test pins down three things. Two run names differ. A second claim under the same run name succeeds even though another attachment holds that run's mark, and afterwards only one user attachment is left in MON$ATTACHMENTS. A claim under a fresh name is refused with DatabaseBusy. The second test runs 30 trials. Each trial starts two threads on separate connections and uses a spin on an atomic counter so both claim at once. The test then checks that no trial ended with both claiming and none with both refused. The connections of each trial close at the end of the loop body, so one trial's marks cannot refuse the next. I also need the array, atomic, memory and thread headers, plus the detail header.